The sources don't follow one formatting style. Some long conditions wrap well before the usual line width while other statements run past it. Some tiny functions sit on a single line. Some switch cases put several labels, or a label and its body, on one line. Some if/else chains are written as one-liners. I'd like the whole tree formatted to a single consistent style that the project formatter produces. That way running the formatter is a no-op, reviews stop picking up stray whitespace churn, and a formatting check can be enforced. Behaviour must not change at all.

Right now the string utilities are formatted by hand. In isCombining and isWide the range checks break after every few terms, so lines stop well short of the width used elsewhere. isUnicodeSpace packs many case labels onto one line. Quote puts each escape case, its append and its continue on one line. StartsWith and EndsWith are one-line function bodies. EscapeControls chains its if/else branches with each body on the same line as its condition. The other sources have the opposite problem in places: an early return in ParseURL, the __complete command constructor and the loop header in RedactQuery run past the width everything else respects.

The root cause is that no single style has been applied, so each file reflects whoever last edited it. Hand-fixing a few spots would leave the tree drifting again. Fencing off regions from the formatter would also be wrong, because nothing here is a table that needs manual alignment. The range checks in isWide look a bit like one, but they read just as well when packed to the full width. So I'm running the formatter across every source and accepting its output as is: long expressions packed to the column limit, short functions expanded to full bodies, one case label per line, and if/else bodies on their own lines. A lone if with no else and a short body may stay on one line, as in DisplayURL and cleanMessage. I'm not touching that.

The main risk with a mechanical reflow is an accidental change in meaning, so I want to check a few spots. In isUnicodeSpace, the grouped labels still fall through to the single return true, and default still returns false. In Quote, continue inside the switch still applies to the enclosing loop, and default still breaks out to the printable-rune path. In EscapeControls, the chain mixes unbraced branches with a braced one for the C1 range. The final else keeps binding to that braced block, so it still appends the byte unchanged, and the ++i inside the format call stays where it is. The comments about U+009B acting as a CSI and about substituting FUNC before NAME must survive untouched. The reserved-word array in yamlScalar gets realigned into columns, but its elements and their order stay the same. The replace_if call in CompletionScript is only split across lines.

This has to happen everywhere at once, not just in this file: the completion command code, URL parsing and redaction, the JSON validator and kind detection, and the renderer. Otherwise the next run of the formatter produces churn in whatever was skipped. Other files in the project probably need the same pass too, and I'll check that the formatter's configuration is committed alongside so the result can be reproduced.

None of this should need a new behavioural test. The existing tests for quoting, control-character escaping, width classification, completion scripts, URL parsing and JSON kind detection should pass unchanged, and that is the real evidence that nothing moved. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the drift from coming back.

I'll keep this change purely whitespace and line breaks, with no renames or logic tweaks mixed in. That way reviewers can confirm it by comparing with whitespace ignored, and it stays easy to skip when tracing blame.